The room settings code defines its own Clamp helper in an anonymous namespace to bound the owner's ticket share, even though the standard library already provides this. Its includes are also out of alphabetical order. It should use the standard facility and follow the project's include ordering, with no change in behaviour.

Right now the anonymous namespace holds a template Clamp(v, lo, hi) that returns std::min(hi, std::max(lo, v)). Its only caller is in SaveSettings, where a site administrator's ownerTicketShare is held to 0 through 100. The file already includes <algorithm>, so std::clamp is available and I can delete the local template. Its result matches the helper for any value, because the bounds are literal and lo is below hi. One caveat: std::clamp deduces a single T from all three arguments, just like the template did. If ownerTicketShare is not an int, the call with literal 0 and 100 would fail to deduce, so I should check the field's type. Either way it compiled before under the same rule.

The same cleanup touches other files, so it makes sense to also sort the includes here so that room_core comes before storage/hall_records. No behaviour changes. A test should confirm that a share below 0 or above 100 is stored clamped, that values in range pass through unchanged, and that non-administrators still cannot change the share.